An installed program ships its report layouts in a read-only folder. The report runner today only looks in the user's reports folder. When a user has never edited a layout, it is not found there, and the print buttons fall back to designing it from scratch. Layouts the user has not changed should be read from the shipped folder. Editing one should save the user's own copy into their reports folder, creating that folder if needed. Printing should use that copy from then on, and the shipped file must never be touched.

At present TfrmTlac::open sets m_path with ReportFilePath(m_folder, request.layoutName), so only the reports folder counts. A missing file is not treated as an error: the buttons open the designer under that path. openDesigner calls designer.openOrCreate(m_path). After edit, the runner reloads the layout from the same path. RunReport takes only the reports folder, and the lambda in ReportRunFor passes main.settings().reports.

I want a lookup rule that the runner and the tests can both call. The rule checks the reports folder first when the file exists there. Next it checks the shipped folder when the file exists there. Otherwise it falls back to the reports folder, so a new layout is still created where the user owns it. An empty shipped folder behaves exactly like today, so the constructor and RunReport get it as a defaulted argument. The runner keeps the layout name so it can compute a separate save target in the reports folder. Reading and saving then differ for a shipped layout. The designer needs both paths, which means openOrCreate takes a source and a destination. That signature change to the designer still needs doing and checking. Before the designer opens a shipped layout, I make the user's folder, because it may not exist yet. After the designer closes I repeat the lookup, so a freshly saved copy takes over from the shipped one.

A test should check several things. The shipped path is read first. The designer sees the shipped path and the user's path. After saving, the layout path becomes the user's file and it prints the new text. The shipped bytes stay unchanged. A later run picks up the user's file. An unknown name resolves to the reports folder. Finally, ReportRunFor has to pass the program's shipped-reports location.